The xbase expression code still calls the code page's UTF-8 conversions by their old names, FromUtf8 and ToUtf8. The code page class now lives in a shared foundation utility, spelled FromUTF8 and ToUTF8. Update the expression parser and evaluator to the new names so they build against it, with no change in behaviour.

Today the expression code reaches the table's code page through e_.page_ (e.page_ in the evaluator) in three places. The parser turns a string token's UTF-8 text into code-page bytes for a Char literal. The UPPER/LOWER handling takes an accented byte out to UTF-8, maps the case by hand, and brings it back. It keeps the result only if that is a single byte other than '?'. The code page type is probably now the shared one, and other xbase sources are moving their includes and calls to the FromUTF8/ToUTF8 spelling at the same time. That means the old names here would no longer compile.

This is a pure rename, so I'm not keeping the old names alive as aliases; one spelling across the codebase is simpler. I still need to check whether this file includes the old code_page.h path directly. The existing expression test already goes through the page's conversions with "joão" and its case functions. It should keep passing with only its own calls renamed, which confirms accented literals still round-trip.